When the output check finds that a converted file does not match what was asked for (for example, it is shorter than its source), the file is still given its final name. A later run with "Skip" for existing outputs then treats it as finished and never converts it again. Outputs left short by older versions or by an interrupted run are skipped the same way. Failed outputs should stay available for inspection without taking the real name. Under "Skip", an existing output that is clearly incomplete should be converted again, in direct runs and in written scripts.

Today CompleteOutput runs the output check and then calls MoveIntoPlace to give the temporary file its planned name, even when the check reported a problem. The status becomes CheckFailed and a record is written, but the file sits under its real name. On the next run, PrepareFile sees name.bSkip (or OutputSkipMarker), claims the name, calls SkipFile and moves on. The broken file therefore counts as done for good. The same happens to any existing output that is shorter than its source, whoever wrote it.

I see two fixes. First, a failed check must not produce a file under the real name. I'll add KeepIncompleteOutput, which moves the temporary file to IncompleteOutputName(OutFile) with replacement allowed. The truncated-input test expects that to be "cut.incomplete.mp4". If that move fails, the temporary file is removed and the record says so, including the move error. The status, the CheckFailed count and RecordCheckFailure stay as before; only the wording of where the file went changes. I'd rather not delete the file outright, because the user may want to look at it, and a marked name keeps it clearly apart from finished outputs.

Second, under "Skip" an existing output should only count as finished if it lasts as long as the source or range asks for. ExistingOutputIsIncomplete builds the encoding params for that row and chapter. It gives up (trusts the file) in these cases: checks are off, neither ffprobe nor MediaInfo is available, the params hold an error piece, the extra params change the duration, or the expected length is not positive. Otherwise it calls CheckOutput. It returns true only when the check actually ran and the file is unreadable or has a problem. When it does, it writes a note to the log and the reporter. If the output must be redone, the row becomes "converted again" with status Overwritten. In a direct run, the old file is first moved to the marked name so nothing is lost even if we did not write it. If that move fails, the conversion replaces the output instead. In batch mode the script only writes commands, so the output is simply marked for replacement.

Because scripts now need this check too, ffprobe has to be located when m_bCheckOutputs is set, whatever the batch mode. Today that lookup is skipped in batch mode.

The temporary-name helpers (the prefix with the hash, TempOutputName, the stale-file cleanup with its check that the writing process is still alive) also have to be shared. The shell-script and job-list writer will use the same prefix with "$$" as the id and remove stale temporaries itself. So I'm moving them into a shared OutputPlacement unit, and TempOutputName now takes the pid explicitly. The script side changes alongside: ffmpeg writes to "$vx_t" and mv runs only on success, and the test helper now reads outputs from the mv words. That probably needs a look to make sure the naming matches exactly.

Tests should pin down these points. A truncated input leaves no file under the real name, a non-empty ".incomplete" file, and a record naming it. The summary shows one converted row and one check failure, and the next row is still done. A rerun with "Skip" over a short existing output converts again and preserves the old file under the marked name. A complete existing output is still skipped. With no probing tool, existing outputs are trusted.